The instance-load fuzz check is weaker than it should be. Images that one input brings into the shared scene stay there for the rest of the run. They pile up, and later inputs find them by name, so the first save/load round may legitimately differ. Because of this the harness only compares a second round-trip against a third. I want each input to start from a clean image set, and I want the check tightened so that a loaded instance's save loads into a fresh instance and saves back unchanged on the first round. Separately, the replay driver should not be tied to this one target.

Today `load_one_mode` loads the input into instance `a`. It saves `a` and loads that into `b`, saves `b` as `second`, loads that into `c`, and compares `third` against `second`. The comment explains why it skips the first round: images are looked up by name, and images that earlier inputs added to the scene may share a name. `drop_instance_groups` already trims the channel groups that instances leave behind, but nothing trims images. Over a long libFuzzer run the scene's image list only grows, and the result of a load depends on what ran before it. That hurts both the strength of the check and reproducibility.

The fix is to forget the images once an input's instances are gone. I'll add a `drop_images_after(keep)` to the reference scene that shrinks its image list to the first `keep`. `drop_instance_groups` will call it with 0, since it already runs after the instances are destroyed. The call has to go before that function's early return on the group count, or it would be skipped whenever no extra groups exist. Using 0 assumes the harness scene holds no images of its own at start-up. That still needs a look: if it does, I should record a baseline count the way `baseline_groups` does.

With the scene reset per input, the extra round is unnecessary. I'll save `a` once as `first`, load that into `b`, save `b` as `second`, and fail if they differ. Instance `c` goes away. The `ORMEL_FUZZ_DUMP` output switches to writing `first` and `second`. The risk is that this stricter comparison surfaces first-round differences that have nothing to do with images. If so, those are real findings, not something to paper over.

I also want the replay driver generic, so other targets can reuse it. This file will expose `run_input` and `write_seeds` through a common `tests/fuzz/target.h`, and `LLVMFuzzerTestOneInput` will call `run_input`. Seed writing moves here from the driver, since the seeds belong to the target. The driver then includes the common header and calls `fuzz::run_input` and `fuzz::write_seeds`. Its usage text becomes target-neutral.

For tests, the existing seeds and corpus should pass under the strict comparison. A useful addition is one input that adds an image by name, replayed back to back with one that refers to that name. The second should then behave exactly as it does when run alone. `--write-seeds` should still produce the four seed files.